The backup commands (create backup, restore backup, remove all data), the main window, the options sheet and the list/counter helpers all reach a single process-wide record store and global UI/settings objects. Because of that, their tests share hidden global state. Nothing states which store a command acts on, and a test cannot hand a command an isolated environment of its own. I want these commands and helpers to work against a store and context that the caller passes in. That way each test, and each window, uses exactly the data it was given, and running things side by side cannot leak state between them.

Today the backup command test sets up a test environment but then talks to the global singleton. It opens the store with RecordStore::instance().openAll() and adds entries through RecordStore::instance().entries(). createBackup, restoreBackup and removeAllData take only a parent widget, so each of them probably looks the store and UI up globally. The same pattern holds elsewhere. BackupOperation, ClientIdCounter, ListsByKind, ListsByText and addListValue are built or called with no argument naming the object store. MainFrame is default-constructed, FilterSheet takes only a filter, and runOptionsSheet takes a Settings and a parent.

The root issue is implicit global access. The environment object already exists and owns everything a test needs, yet the production code ignores it and reaches for statics. So the environment works more like a setup/teardown hook than a real dependency. I want it to actually be the dependency.

One option is to keep the singletons and have the test environment swap the instance. That keeps call sites untouched, but the global coupling stays. It also leaves unclear which store a dialog or command is bound to. I'd rather pass things explicitly, and at two granularities. Commands that need the store, the UI and settings together take a context: createBackup, restoreBackup, removeAllData, runOptionsSheet and the MainFrame constructor. Narrow helpers take only what they touch. BackupOperation and FilterSheet take the RecordStore. ClientIdCounter, ListsByKind, ListsByText and addListValue take the object store. This keeps small types from depending on the full context. It does mean every call site in the project must be updated, not just the tests. Anything that still calls RecordStore::instance() will need a look, and so will the code that builds the context for the real application.

In the tests, the environment has to expose store(), objectStore() through the store, settings() and context(). A few free helpers have no test object to hang off, such as currencies() in the options test. For those I'll use a static TestEnvironment::current() accessor. ScriptedUi seems to live in the test namespace, so the ui() accessor's return type needs the test:: qualifier.

There are edge cases worth keeping in mind. ClientIdCounter is constructed fresh for each call in the store tests, so its state has to live in the object store, not in the counter object. Otherwise next() returning 42 and then 43 from two separate instances would break. removeAllData still has to clear the lists, reset the counter to 1 and leave the registry's tlVersion at 300. With a No answer it must return false and leave the store snapshot unchanged. The options sheet now edits the environment's Settings in place through the context, so the "before" description is taken from that same object.

Most of the tests should keep their existing assertions, since the behaviour is not meant to change. In the backup test that covers the following. A created backup gets the default extension and the Backup Files filter. Cancel writes nothing and shows nothing. A bad folder shows BackupFailed with a Stop icon. Restore asks DeleteBeforeRestoreQuestion with a Warning icon and Yes/No buttons. A failed restore keeps the existing entries. Some helpers, like test::fillStore and test::storeSnapshot, are called without a store argument in the lines I'm keeping, so they probably also resolve the environment internally. I need to confirm they read the same store the commands now write to. If they don't, the snapshot comparisons would quietly check the wrong data.